The swatch palette on the right bar shows the colour squares from the swatch file, but it does nothing else. Clicking a square should put its colour into whichever colour box the mixer is editing, foreground or background, and the mixer should update. Clicking the empty part of the strip beside or below the squares should open the New Swatch dialog so the user can add the current colour to the palette. That addition must be written back to the swatch file, and the old file must survive a failed write. The mouse wheel over the palette should also scroll it.

Today SwatchPanel is a plain class. Its constructor takes only the right bar widget. It builds Picture3, the background, the scrolling strip swatchScroll_ and the scroll bar, and addSwatch creates a SurfaceWidget per entry and resizes the strip after each one. Nothing listens for the mouse, and the panel has no way to reach the selected colours, the mixer, or the prompts and program folder that a dialog would need. To add behaviour, the panel has to hold AppState, ColourPanel and a Platform. frmMain then passes state_, *colours_ and platform_ to it, and ColourPanel is already built just before it there.

To catch clicks I make SwatchPanel a QObject and install an event filter on the strip, on every swatch and on the background. I don't subclass SurfaceWidget, because the swatches are plain SurfaceWidgets shared with other code. A click counts only when the left button is released inside the widget that was pressed. Because Qt gives the implicit grab to the pressed widget, the release is delivered to that same widget. I floor the release position and check it against rect(). A release outside is swallowed, and so are left presses and double-clicks. On a swatch, Swatch_Click writes BackColor() into state_.SelColor at colours_.GetSelectedColor() and calls ApplyColorChange. On the strip, SwatchScroll_Click opens a non-modal frmNewSwatch parented to the panel's window. The background only takes part for wheel events: the filter forwards them to scrollSwatch_ when the bar is enabled and otherwise lets them through. I also give the scroll bar NoFocus, so it never keeps the keyboard focus.

Adding a swatch from the dialog needs its own path. The current addSwatch sizes the strip from the next free slot, which suits loading, where setScrollRange runs once at the end. For an appended swatch the strip should keep two rows below the new swatch's own row. So I split out createSwatch, which builds and registers the widget, sets a cross cursor, installs the filter and returns it. addLoadedSwatch keeps the old sizing. AppendSwatch sizes from the new widget's y and updates the scroll range straight away. A small setStripHeight holds the shared 3 * SwatchSize + row formula.

Saving goes through SaveSwatches. It collects entry(i) for every swatch and hands them to a new WriteSwatchFile in the swatch file code. That function uses QSaveFile, so a failed write or commit leaves the old file in place and returns errorString. SwatchFileText writes the decimal colour, a blank and the name, each line ending in CR LF, with one extra CR LF at the end. A CR or LF inside a name is replaced by a blank, so every swatch stays one line. I return the reason as a string rather than showing it, so the dialog can decide how to report it.

Edge cases: a wheel turn while the bar is disabled must not be swallowed. Right clicks must still pass through. indexOf must always find the swatch, and it will, because every watched widget other than the strip and the background is one we registered.

Tests should build a ColourPanel and SwatchPanel on their own window with a fake platform. They should check that a click on a swatch changes the selected colour box. A press on one widget released outside it must do nothing. A click low on the strip must open frmNewSwatch. OK, Enter, Cancel, Escape and closing the window should each behave correctly, including the dialog being deleted. After an append, the exact file bytes should match, and the strip height and scroll range should be right.